The filter's recording-mode flag is a plain field. The host's update writes it from whatever thread calls it, for example a remote-control client, while the wizard window reads it on the GUI thread. That is a data race. The flag should be safe to share across threads, and every reader in the wizard should see a consistent value.

Today ObsFilterState holds a bare AppSettings, and filterUpdate assigns isRecordingMode directly. The wizard reads that field in three places: onTimerTick, onAutoApplyClicked and saveRecommendedPreset. onToggleEffect also writes it. Nothing orders these accesses across threads. I am wrapping the block in a small class that keeps the flag in an atomic and hands back the full AppSettings only when saving. I prefer this to a mutex around the whole struct because the flag is the only part that is shared. Every other field belongs to the window. Once the type changes, every call site has to switch from the field to the isRecordingMode() accessor, and the writers have to use setRecordingMode. In this file that means the two makeRecommendedPreset calls, which become a mechanical rename.

Saving now goes through block(), so the settings file still gets the current flag. The host-module test should check that the default is false and that each update value is read back through the accessor. That includes a filter created with the setting already on. I am changing the published-state persistence in the same pass, but that work is in the other files.